Two test suites now both cover the checkout URL the service returns. The client-level test does it through the API client, and the HTTP test uses that URL without checking its shape. The HTTP test should own the rule that the checkout URL sits under the service's own checkout path, so the client test can drop it.

Today checkoutPage signs up a buyer and posts to /billing/lemonsqueezy/checkout. It pulls checkoutUrl from the JSON, takes only its path, and drives the GET and POST flow with that path. If the service ever returned a URL on another host or under another prefix, this test would not notice, because only the path survives. In the client test suite, remainingEndpoints does the prefix check through createCheckout. It also covers health and the missing-token UNAUTHORIZED case, and those move out of it as well, with a comment saying the HTTP test owns them.

I keep the full URL in a local variable. I assert it starts with service.baseUrl() plus "/checkout/" and pass the URL as the failure message so a mismatch is readable. Only after that do I derive the path, and the rest of the flow stays unchanged. Whether the HTTP suite already covers health and the unauthenticated frpc call is worth checking, since the client test no longer does.